The search always runs on every lane that has been added to the scheduler, so a search cannot load fewer pages at once than there are lanes. It should use only as many lanes as its settings ask for, capped at those available. Progress should report that same number.

Today LaneScheduler treats lanes_.size() as the number of lanes in play. lookahead() turns on whenever more than one lane exists. The takeLine lookahead limit scales with it. firstAdvance starts every lane, begin() enables every watchdog, and the session reports laneCount() as the lane total. Lanes are added once and kept, so after a search asks for several, a later search that asks for one still runs all of them. I want a count, used_, set in begin() from settings.lanes.lanes, floored at 1 and clamped to lanes_.size(). It defaults to 1, and usedLanes() exposes it to the session. Removing lanes is not an option, because the browsers outlive a single search.

lookahead(), the limit in takeLine, and firstAdvance should all use used_ in place of lanes_.size(). In begin() every lane is still reset, but only lanes below used_ get their watchdog enabled. The session's progress reports usedLanes(). A test should check a search asking for more lanes than were added gets all added lanes and no more. It should check one asking for zero still gets one lane. It should also check that lookahead stays off with a single used lane and no per-host limits, even when more lanes exist.